When a step processes data BY groups, a warning or error in the log doesn't say which group it concerns. That makes it hard to find the offending data. Each message issued while a group is being read should be followed by a line naming that group, such as "BY group: Site=North". Outside groups, the log should stay as it is.

Today Messages has two routes into the log. log_host_line writes "severity: text" as one string through log_text. issue formats a catalogue message and indents each continuation line by the prefix width so it sits under the text. Neither route knows about BY groups, so nothing ties a message to the group being read. I'll store the current BY line in Messages through a setter that the group-reading code calls. Both routes will then append one more line holding "BY group: " plus that text, indented by the prefix length. Indenting this way keeps the new line aligned with the message text, the same way continuation lines already are.

The group line comes from one private helper, group_line. It returns an empty string when no group is set, so output outside groups is unchanged. The line starts with '\n', and log_text splits on newlines, so it becomes its own log line. The code that reads BY groups still needs to call the setter at each group change and clear it afterward; I need to check where that happens. A test should pin three things: a message issued inside a group gets an indented "BY group:" line, the same message outside a group does not, and log_host_line output gets the line as well.